Importing or exporting a large task list freezes the window until the whole file has been read and written. Nothing shows how far it has come, and there is no way to stop it. With tens of thousands of tasks the program looks hung.

The transfer should run while the window stays responsive, show its progress, and offer Cancel. A cancelled or failed export must leave any existing file untouched. A cancelled import should keep whatever it already saved and say how many tasks that was. Tasks that came in should then appear in the task list.

Today `TaskTransfer` does everything on the caller's thread. `importTasks` and `exportTasks` read, parse and write in one transaction before returning, and `resultText` reports the outcome. That is fine for a handful of tasks. For a large file, though, the event loop stops for the whole run, so the window cannot repaint, show progress or react to a button. `importCalendar` can stay a single-transaction call, and the blocking entry points remain useful to tests and to other callers. So I am adding parallel entry points for the window rather than changing those.

I will not pump events from inside the parse and write loops. That invites re-entrancy into a half-finished transfer and still leaves the window choppy. The work belongs on a `QThread` with a database connection of its own, because a `QSqlDatabase` connection should not be shared across threads. The state the worker and the window both touch will live in a `Job` held by a `shared_ptr`. That covers the cancel request, the progress fraction and the counts, and the shared ownership means neither side outlives the other's view of it. I will not emit a signal per task. A `QTimer` polls the job every 100 ms, updates `progress` and stops when the job is done. `busy` is simply whether a job exists. `ImportCounts` moves to a shared header so the worker code can fill it without depending on this class, and an alias keeps the existing name working. I also want the worker to yield the processor to the window. Since `QThread::LowPriority` does nothing under Linux's normal scheduler, I will set a per-thread nice value there.

The edge cases are mostly about cancel and teardown. Cancel while the file is still being read must save nothing. Cancel while saving keeps only whole committed batches and reports the count. An export must never leave a half-written file in place of the old one, whether it is cancelled or fails to write. I will write it into a save file that is committed only at the end. `ICalWriter` needs a slice writer that emits a range of VTODOs and tracks which zones are already written, so the file can be produced piece by piece. Starting while a job runs, or with nobody signed in, returns false. The destructor has to stop and join the thread. `finished(bool)` fires on every outcome, and after an import the task store announces the new tasks so the list refreshes.

The source file loses most of its parsing and SQL helpers, which move into the worker code. It gains the thread setup and an export-path helper that adds ".ics" to a name without a suffix.

Tests should build a file of 30000 tasks and show that a timer keeps ticking during the import. They should check that a second start is refused while one runs, and that cancelling at progress 0 and at 0.6 keeps consistent whole batches, with the earlier-created task intact. A run to the end should deliver `tasksImported`. Separately, a test should show that an export that cannot be written keeps the old file unchanged.